The response-routing code mixes two naming styles. The router's interface (forChannel, noteSent, forgetSent, takeAsync) and the file-local helpers (toStatus, commandOf, forgetChannel, logDropped) are camelCase. Yet the same code also calls core functions such as set_response_sink, set_channel_closed_observer and lookup_key, and its own comments cite take_registration_mark, all in snake_case. Members mix m_ prefixes with plain names. I want the router, its helpers and its callers in the initiator interface renamed to the project's snake_case convention, with no change in behaviour. Readers should not have to keep two conventions in their head within one component.

Today the initiator interface talks to a per-channel ResponseRouter through four camelCase methods. basicSendCommand gets the router with forChannel, records the request with noteSent, and calls forgetSent if nelko_core_ipc_initiator_command_send does not return NELKO_CORE_STATUS_NO_ERROR. basicReceiveResponse and initiatorResponseCallback also call forChannel, and the callback calls takeAsync to claim asynchronous responses. In this file, the anonymous-namespace helpers toStatus and commandOf are camelCase as well. Next to them sit snake_case core calls such as nelko_core_ipc_initiator_command_send, and snake_case identifiers like on_response and take_registration_mark in the router's header. The inconsistency is purely cosmetic, but it sits in exactly the place where the two layers meet, so it stands out.

The fix is a mechanical rename. The router's public methods become for_channel, note_sent, forget_sent and take_async. The file-local helpers become to_status and command_of, and in the router's implementation forgetChannel and logDropped become forget_channel and log_dropped. Data members follow the trailing-underscore form, so m_mutex becomes mutex_ and m_pending becomes pending_, and the Routers map field byChannel becomes by_channel. The router's m_ipcHandle keeps its name for now. I am deliberately not touching the nelkoInitiatorInterfaces methods (basicSendCommand, basicReceiveResponse, initiatorResponseCallback) or its m_ipcHandle member. That class is probably subclassed or called from outside this component, so renaming it is a separate, wider change.

I considered keeping camelCase aliases for the old router names, but the router lives in an internal interfaces namespace. A clean rename is simpler, and any leftover caller will fail to compile rather than drift. The header comment that mentions takeAsync has to be updated too, so the documentation keeps matching the code. forget_channel is registered by address through set_channel_closed_observer, so that call site must use the new name as well.

Behaviour must stay identical. to_status still returns 0 for NaN and non-positive values, clamps at 4294967295, and otherwise truncates. command_of still returns an empty string when "command" is missing or is not a string. The failure path still checks for a null router and returns NELKO_CORE_STATUS_INVALID_PARAMS. I also need to search the rest of the project for any other callers of the old router names, such as tests or other initiator classes, and rename those too. Probably there are none beyond what the build surfaces.

No new test is strictly needed, since a rename is verified by compiling. The existing tests should still pass unchanged and still cover three things: a failed send erases the pending entry, synchronous receive maps the status field through the clamping conversion, and an async response is dispatched with the command name it was sent with.